The checked-arithmetic helpers for amounts come as a separate wrapper for each operation, and each wrapper repeats the same finiteness tests. Adding another operation, such as division, means writing yet another near-identical wrapper. Callers should be able to use any arithmetic operator and check only its result. An invalid operation or an overflow must still give no value, never inf or NaN.

Today `sum`, `difference` and `product` each return nullopt if either operand fails `std::isfinite`. Otherwise they pass the raw result to `finite`, which rejects anything whose absolute value is not `<= Largest`, NaN included. The operand tests add nothing. An infinite or NaN operand already turns the result of +, - or * into inf or NaN, and `finite` rejects those. The one case I checked is inf minus inf, which gives NaN and is rejected the same way. So I am folding everything into a single `checked(double result)` and deleting the three wrappers. Callers write `checked(a + b)` and so on. I am keeping the existing `<=` comparison against `Largest` so the boundary stays where it is. I am also noting in the header that checking the result is enough.

Every caller of `sum`, `difference`, `product` and `finite` has to be renamed, so I'll search the project for those calls. A test should pin down a few cases. An inf operand gives nullopt, and so does a NaN operand. Two large finite values whose sum overflows give nullopt. Inf minus inf gives nullopt. Ordinary sums and products come back unchanged.